The getvar options are spelled out twice, once for the module-level `getvar(tarqfile, name, ...)` and once for the `TarqFile.getvar` method. Each copy has its own keyword list, parse format and hand-written docstring, and they can quietly drift apart. Errors are also too coarse. A failed open raises a plain OSError, `times` and getvar raise a plain RuntimeError, and only InternalError is a distinct class, so callers cannot tell error kinds apart. I want each error kind to have its own class under TarqError. File-related kinds should still be catchable as OSError and as RuntimeError, so existing handlers keep working.

Today the module's `module_getvar` declares its own seventeen-entry keyword array starting with "tarqfile", parses into a sixteen-slot `std::array` using the format "OO|OOOOOOOOOOOOOOO:getvar", and passes `values.data()` to `getvar_on`. The method uses an exported `kGetvarKeywords` with a matching "O|..." format. `getvar_on` then relies on a positional convention: `args[0]` is the name and `args[1..15]` are the options in signature order. Both method tables carry long literal docstrings listing every parameter. Adding or reordering an option means editing four places in step, and a slip only shows up at runtime.

I'll describe the signature once as an object built from an optional leading positional name ("tarqfile" for the module, nullptr for the method) and a one-line summary. It binds args and kwargs into a typed `GetvarArguments` and produces the docstring. `getvar_on` then takes that struct instead of a raw pointer array. Sharing only the keyword array would still leave the format strings, the docstrings and the index arithmetic duplicated, so that isn't enough. The converters in the arguments code take the keyword they were bound to, so their TypeErrors name the parameter without hardcoded "timeidx" or "storm_motion". The `PyObject_TypeCheck` on `tarqfile` stays after binding. The generated doc must keep the "name(...)\n--\n\n" text-signature shape so `inspect.signature` still works. It also has to outlive the method table, and file-scope statics cover that. The `<array>` includes can go.

For errors, I'll replace `create_internal_error_type` with `create_exception_types`, which builds InternalError plus one class per TarqError kind. File-describing kinds derive from a FileError that is both OSError and RuntimeError, because opening raised OSError and `times`/getvar raised RuntimeError. The other kinds derive from RuntimeError. `raise_error` then picks the class from the error itself, and callers like `open_or_raise` and `tarq_file_times` drop their explicit exception type. Creating classes can fail partway, so the new function shouldn't be `noexcept`, and every call site of the old two-argument `raise_error` still needs a look.

Tests should pin down several things. `inspect.signature` on both getvar forms should list the same options, with the module form leading with `tarqfile`. A bad value should produce a TypeError naming the right keyword. Too many positionals or an unknown keyword should still be rejected. A missing file should raise something that is an OSError and also a FileError. Errors from `times` should remain catchable as RuntimeError, and each kind should map to its own subclass of TarqError.